When the file reader opens a game file for reading, it asks the open file for its size in a second step after the open. The open already looked at that very file to check it, so it should be able to report the size it found. Reads should get that size straight from the open, without a separate query. Writes and failed opens should report that no size is known.

Today OpenFile resolves the game path, and OpenRegularAt checks the entry's type. It opens the entry and confirms that the descriptor is that same file, then returns the fd. FileReader::Open then calls ComputeSize, which asks OpenFileSize again on the FILE. The check inside the open already holds the descriptor's own stat, taken after the open. So that size is the size of the file actually opened, even if the entry grew between the look and the open. I plan to thread an optional stat out of OpenRegularAt and give OpenFile an optional size out-parameter that defaults to nullptr, so existing callers keep working. It starts at -1 and is filled only when reading and fdopen succeeds. I prefer this to having OpenFile return a FILE plus size in a new type, because the log and the write paths don't care about the size.

The reader should use the reported size when it is at least 0, and otherwise fall back to ComputeSize. The INT_MAX clamp moves into a shared helper. A test should pin several cases. An empty file reports 0. A file rewritten through the open hook between look and open reports its new size. Writes and appends report -1. A failed open leaves -1. Wherever a size is reported, it should match OpenFileSize.